The monitor window shows which remote addresses and ports are connected, but not which local program owns each connection or how much data it moves. A user who sees an unfamiliar address has no quick way to tell whether it is the browser, the mail client or something unexpected. The "IP 감시" list should name the programs behind each address, show bytes received and sent (sorted by their value, not as text), and give a per-connection tooltip. "PORT 정보" should name each port's program. A new "트래픽" tab should chart traffic over time and list the top programs, doing its work only while it is visible.

Today FrmStart builds its own MonitorService inside its constructor. It takes the connection table, socket counters and guard link out of FrmStartServices and hands them over. The window then owns the service. To attribute traffic to programs I need a traffic service that sits beside the monitor service and reads what each table read produces. It is cleaner if the monitor service exists on its own and the window only borrows it. So the constructor changes to take a MonitorService& plus the remaining services. The table, counters and guard move into a separate MonitorParts bundle given to MonitorService, and the window calls SetHost(this) on the service. On destruction it calls SetHost(nullptr) after Stop, because the service now outlives the window.

The test fixture has to follow this. Make builds a MonitorParts instead of filling services.table, services.counters and services.guard. It resets any old window before building a new monitor, so the window never holds a dangling reference. The fixture keeps the monitor in a member declared before window, so destruction order (window first) is right. The DesktopServicesTest no longer checks that services.table and services.counters are null, since those fields leave FrmStartServices. It constructs its own MonitorService from fakes and passes it in. The screenshot program and an integration test also move to the new construction. The SilentTableEvents helper is useful outside this file, so it moves to a shared test header as test::SilentTableEvents.

The layout tests need updating. SSTabMain gains a fifth tab, "트래픽". "ListViewWatchIP" gains "프로그램", "받음" and "보냄" columns. "ListViewWatchPORT" gains "프로그램". The window is also resized from 620×460 to 760×480 to fit the wider columns.

Several edge cases need care. The fake table's first row has cookie 0, which no kernel socket carries, so it must not accidentally match an owner record. I give that cookie to a loopback row with empty details. An address with several programs should list them sorted and comma-joined ("curl, firefox"). An address with none shows "-". The core list stores raw byte counts as decimal strings so that sorting can be numeric. The model displays them humanly ("1.91 MB", "5 B"). A column click on 받음 has to put 900 before 2001500, which text ordering would reverse.

The traffic tab must not cost anything while hidden. It should watch the ledger only while shown, and refresh at most once a second even when every table read brings new bytes. Otherwise a fast table timer would redraw the chart constantly.

The new test pins all of this down. Owner records name two sockets, and I check the aggregated program names, received and sent totals, display formatting and tooltip text with pid and ports. I check the numeric sort and the port program column. Then I check that TrafficView is not watching and has no refreshes until its tab is current. Once shown, ListTopPrograms ranks curl over firefox. Five reads within half a second cause at most one extra refresh, and the 500,000 bytes they carry land in a single second, giving a chart scale top of 500 KB/s. Switching back to the first tab stops watching.